Today every ARTICLE, HEAD, BODY or STAT, whether by number or by message-id, opens the stored article as a stream and reads it line by line, even though most articles are small. Article fetches should instead read the stored bytes into memory in one go and send from there. Only articles too large for that should fall back to streaming. This should cut per-line stream work on the busiest path. What the client receives must stay byte-for-byte the same in every case, including link stubs, dangling stubs, folded Message-ID lines, unknown or bad ids, and very long lines.

Right now the retrieval commands in the reader get a FILE* from openartbynum or openartbyid. They pass it to spew_artfile and close it afterwards. The header passes (finding the message-id, scanning Newsgroups/Xref for the permission check) also work on that stream through read_field, which uses read_wholeline, getc and ungetc. Everything is tied to a stream, so a small article is read in many small pieces, and a plain in-memory buffer cannot be given to those passes.

I want an in-memory path next to the stream one, not in place of it. The header declares readartbynum and readartbyid. They fill a stored_text (a pointer and length into a thread buffer that stays valid until the thread reads another article). They return 1 when the article was read whole, 0 when it is too large, and -1 when it cannot be had. Return 0 tells the caller to fall back to openartbynum or openartbyid, so large articles keep working exactly as now. I could have mapped the file or buffered the FILE* differently. But the header logic should stay in one place, so I make read_field a template over a line source: stream_lines wraps the existing calls, and text_lines walks a pointer over the bytes with read_textline. Reading a line (next) and folding (take_fold) are where the two sources differ, so both go behind the same interface. Sending needs a matching spew_arttext beside spew_artfile.

In the reader, an article_to_send holds either the text or an open stream and closes the stream itself. This means the explicit fclose calls in ahbs_by_id and ahbs_by_num disappear and the refusal paths cannot leak. Refusal happens on -1, or on 0 when the fallback open also fails, so the 430 and 423 replies stay as they are.

Edge cases follow the stream path exactly. A link stub must give what the stream by number gives: the followed copy's bytes, or, when the copy is gone, the stub's own header as it stands, its X-Linked line included. Stub contents must never leak other files ("secret" in the tests for stubs 9 and 10). An overlong message-id must still stay within MSGID_BUFSIZE. Message-ids like "<../../../etc/passwd>", unknown ids, history entries without a file, a missing number, and a group name "../alt.test" must all give -1. A header without an empty line and without a final line feed must still come out as "Subject:\r\n\r\n.\r\n".

For tests, I generalise the socket-pair helper into sent_by, taking any send callable, so spew_stream and a new spew_whole share it. Wherever the existing tests check the streamed output, I also check the whole-read output: opening by number (same message-id, every byte as stored), the stubs, opening through history, every kind in SpewKinds, long lines, and the one-read test. In that last one, a text at or above SPOOL_FETCH_MAX must report "too large" rather than silently truncating. Below the limit, its output must equal the plain fopen stream, both by number and through the stub.

Things still to check are spool_fetch's buffer lifetime and whether anything holds a stored_text across a second read on the same thread. The fallback after a 0 also reopens the file, so the file could change in between. That is probably no worse than today.